The main window's navigation rail has six destinations today: Dashboard, RFC, Importar, Reportes, Conciliación and Descargas. There is no place to cross-check stored CFDI against what SAT reports. We want a seventh destination, "Cotejo SAT", placed last on the rail with the fact_check icon, that opens its own view titled "Cotejo SAT". The window tests should require it, so the rail and the views cannot drift apart silently as SAT metadata and 69-B list checks come into the app.

The window tests drive the rail from a fixed list of stops. Each stop pairs a rail index with the object name of the view it should show and, for some, a title. A second test checks every destination's label and icon, plus filled versus outlined icons, against DESTINOS, with a size assertion first. Both lists stop at six entries, index 5 being Descargas. The window's destination table now gains a seventh row, "Cotejo SAT", with fact_check_outlined and fact_check, routed to cotejo_view and CotejoView.qml. As things stand, the size assertion in the second test would fail and the new screen would go unchecked.

I'll add a stop for index 6 that expects "vista_cotejo" with the title "Cotejo SAT". The Dashboard return at index 0 stays last, so the loop still ends where it starts. In the label and icon arrays I'll append "Cotejo SAT" and "fact_check", and add 6 to the selected indices. That way the last entry is checked both as the selected one and as an unselected one. I'll also reflow the initializers to one stop per line so the table reads more easily.

A few things still need a look. CotejoView.qml has to set objectName "vista_cotejo" and show that title. The test assumes the rail names delegates destino_0 through destino_6, and the go() helper has to reach index 6. What the test should pin down is that each rail index maps to exactly one view, and that the seventh item carries the right label and icon states.